Building a B-tree index from the rows an indexed table has collected is slower than it should be. The collected keys are already sorted before insertion, yet the sort jumps through row numbers into a separate key buffer, and every key is then inserted as if it were a lone insert. Large tables take a long time to index as a result. The build should go faster, especially for short keys, while producing exactly the same index as today: equal keys in storage order, and the existing fallback when keys repeat heavily.

Today `InsertCollectedKeys` fills a vector of row numbers with `std::iota` and sorts it with `std::sort`. The comparator turns each row number into a pointer into `keys` and calls `keyRef_.CompareKeys`, breaking ties by row number. It then checks for runs of ties: if any key equals the key two places later in sorted order, `fewTies` becomes false and the order resets to plain storage order. Finally every row goes through `InsertKeyBytes` one at a time. The sort and the tie check run under a `TAllColumns` guard, which probably makes comparisons use every key column.

That leaves two costs. The sort reads keys out of order through an index array, so most comparisons touch memory far from the entries being swapped. And `InsertKeyBytes` probably searches down from the root for each key, even though in sorted order the next key nearly always belongs in the same leaf as the one before.

For the sort, I copy each key next to its row number in a fixed-size entry when the key fits. Separate sizes of 8 and 16 bytes keep the entries small, so the sort moves compact records and compares them in place. Longer keys keep the current index sort, now in its own helper, because copying them would swap large records. Only `KeySize` bytes are copied into each entry, and the comparator reads only that many, so the unused bytes do not matter. Ties still break on row number, so equal keys stay in storage order. Rows are stored as `uint32_t` as before, and the byte cap on collection probably keeps the row count within that range.

For the insert, when there are few ties I walk the sorted order and reuse the leaf. I call `DescendToLeaf` only for the first key, or when `pageChanges_` has moved since the last insert. A split or other change in the tree structure can leave the held page and path stale, so I take a new descent whenever that counter changes. Each key goes in through the page's `InsertEntry` with the held path. Before starting I call `ForgetRemovalPlace`, and at the end I release the page and call `ForgetLeafPlace`, so no cached position outlives the bulk load. I still need to check that `DescendToLeaf`, `pageChanges_`, both forget calls and the page's `InsertEntry` exist with these meanings, and add them where they don't. The header needs declarations for the new `FewTies` and `AppendInKeyOrder` members, and this file needs includes for `TQLMBTreePage`, `<cstring>` and `<optional>`. The tie check moves into `FewTies`, which takes its own `TAllColumns` guard, and the many-ties path keeps inserting rows in storage order through `InsertKeyBytes`.

Edge cases: an empty batch still returns early. Keys of exactly 8 or 16 bytes fall into the smaller entry size. A batch with fewer than three keys always counts as few ties. Equal keys must still come out in storage order.

Tests should compare an index built this way against one built row by row. They should cover key sizes around the 8 and 16 byte limits and above them, enough keys to force leaf splits partway through a batch, sparse duplicates that stay on the fast path, runs of three or more equal keys that trigger the fallback, and checks that equal keys keep storage order.